When a spreadsheet's header row is far wider than the data under it, every data row is stored cell by cell, with explicit nulls out to the full header width. This happens with a header in XFD1 over one-cell rows, and with a 100,000-column CSV over short rows. It wastes tens to hundreds of kilobytes per row, and the rows are also slow to build. Rows should keep their full logical width and read back the same, but memory should grow only with the cells that actually hold values.

Right now `SheetReader::end_row` makes one pass over all of `cells_`, one slot per header, to check whether any cell is set. If one is, it makes a second pass that calls `rows_.add_text` or `rows_.add_null` for every slot and resets each one. So the cost of each row, in time and in storage, scales with the header width and not with the data. The fix is to remember which columns `end_cell` actually gave a value in `filled_`, then walk only those. Between them I call `rows_.add_nulls` with the gap, so each run of nulls is stored once instead of cell by cell, and I pad the tail up to `cells_.size()`. That depends on `Rows` storing runs of nulls cheaply, and the CSV padding in `pad_row` should move to `add_nulls` in the same way.

A column can be written twice, so I sort and dedupe `filled_`. A listed column whose optional is empty gets skipped. If nothing is filled, `next` stays 0 and the row is dropped, as before. `filled_` has to be cleared on every path. The tests should check that wide rows read null around their one value at the first, a middle and the last column. They should also cap `memory_bytes` per row, and check that the import loop binds unstored padding as empty values.